The board's horizontal drag-scroll and the card list's vertical drag-scroll implement the same edge rule twice, each with its own step and interval constants. They should follow a single rule so both scroll alike near an edge and cannot drift apart.

Today dragScrollStep takes an x and a board width and always uses BoardMetrics::DragScrollMargin. CardListView keeps its own kAutoScrollStep and kAutoScrollIntervalMs. In dragMoveEvent and autoScroll it repeats the comparison against autoScrollMargin() by hand. Its version lacks the guard that returns 0 when the extent is smaller than twice the margin. A short list could therefore register as near both edges, and the check for the top edge would win wherever both hold. The numbers happen to agree today, 12 and 30, but nothing keeps them that way.

I'll generalise dragScrollStep to a position, an extent and a margin. The margin defaults to DragScrollMargin so the board's callers keep working unchanged. The list passes autoScrollMargin() and derives nearEdge from a non-zero step. It also takes DragScrollIntervalMs, and its local constants go. I'm not folding the list's margin into the shared constant, because autoScrollMargin() may differ on purpose. Tests should pin the ends: the step is negative just below the margin, positive at exactly extent minus margin, and zero in between. The step is also zero when the extent is below twice the margin, for any custom margin.